Three benchmark programs each carry their own copy of the code that prepares an empty SQLite database with the application's schema and opens a connection to it. One copy already differs from the others: it takes its own schema and does not delete an existing file first. I want a single shared way to get a fresh benchmark database, so the copies cannot drift further apart.

In this fetch benchmark, the local `sqlite(file)` helper does several things in order. It removes the file, creates it empty, and builds a `ConnProvider` with server name "sqlite" and that database name. It sets the setup statements from `App::sqliteSchemaStatements()`, opens the connection and returns the provider. `main` calls it twice, for "half.db" and "apply.db". The import benchmark has the same function word for word. The history benchmark has `sqliteAt(file, schema)`, which takes its schema as a parameter because it also needs a database without the EX_RATE_LOG statements. It also skips the `QFile::remove`. Three copies of one routine invite exactly that kind of drift.

I will put one helper in a small header that all three benchmarks include. It takes the file and an optional schema that defaults to the full application schema, so the fetch and import benchmarks keep their single-argument calls. The history benchmark passes its filtered list. This is better than making one benchmark's version public, because none of them covers both the default and the custom-schema case. The shared helper should clear the file first. For the history benchmark that is a small change in behaviour, probably harmless since it works in a temporary directory, but I should check that. The benchmark build setup probably needs to find the header, so that needs a look. When I run the benchmarks afterwards, the thing to confirm is that each one still opens a working, empty database with the right tables.